The "ＭＡＸ１００" stage ("max100game") is still only a placeholder screen. It shows a "１００を越えるな" layout with a single NEXT AREA button that jumps to "tintiro2". It should be a real playable game, so the story's mesarea5 → max100game → tintiro2 sequence has actual gameplay at that point.

Right now the form table registers "max100game" through pending(...). The pendingGames() list in this file holds its layout: caption "１００を越えるな", size {9885, 7095}, a pink background {255, 128, 128}, a Label4 showing "9140", and one exit, Command2 "NEXT AREA", leading to "tintiro2". With a real games::max100game registered via game<...> in the form table, this pending entry goes stale. It is probably never reached, and keeping it risks two conflicting definitions for one id. So I delete it and leave the tintiro1 and tintiro2 entries as they are.

The new game must still hand off to "tintiro2" when it finishes, because that route used to live in this Exit. Since pendingGames() is probably also used for lookups, I need to check that nothing fails when "max100game" is missing from it. A test should check that "max100game" now builds the real game and that finishing it leads to tintiro2.